When a serial port is refused for lack of access, the link library writes the advice text itself. It always says "sudo adduser $USER <group>" and "log out and in", whatever the account's real standing. A user who is already in the device's group, or whose current login already has it, gets advice that does not fit. The link layer should report only facts: which group may open the device, whether the account is listed in it, and whether this login holds it. The interface can then build the right sentence, and the link library stays free of user-facing wording.

Today `portAdvice(portName, problem, presentPorts)` lives beside `refusalProblem` and `presentSerialPorts` in the link library and returns finished prose. The test `adviceShowsTheWayForward` checks fragments of that prose. For a wrong port it looks for the list of present ports and a "pindrel --port" hint. For a refused port it looks for "sudo adduser $USER %1" and "log out and in", with %1 replaced by the test file's group. The function cannot tell an account that needs adding from one that only needs a fresh login, and it ties user-facing wording to the serial layer.

I want the library to answer narrower questions and leave the wording to the UI. A `PortGroup` carries the group's name and two flags. `accountIsMember` says the system lists the account in the group. `loginHasIt` says the running login has the group, which it only picks up when it begins. `portGroup(portName)` fills this in, and the link keeps it after a refused open as `openGroup()`. `portAdvice` moves to the UI side, which the main-window tests will now cover, and probably builds its sentences from `PortGroup`. I could instead add more branches to `portAdvice` where it is, but that keeps prose in the library and makes the link tests check English text.

Several cases need care. If only the owner may write the device, no group can help, so the name is empty. The name is also empty if the group is root's, since no one joins it. On Windows ports have no groups, so `portGroup` returns an empty name. The whole new test therefore skips on Windows, where before only the refused-port rows did.

Other pieces follow. The header is renamed from portadvice to portaccess and loses `portAdvice`. The `PortProblem` metatype declaration leaves this test file and moves to the main-window tests, together with one for `PortGroup`. The advice test goes to those tests as well.

The new test, `refusedPortNamesItsGroup`, creates a plain file in the temporary directory and gives it a device's mode. The refusal is set up through permissions rather than provoked, because root could not be refused. When run as root, it first gives the file to dialout. Without that, the file's group would be root's and the name would come back empty for the wrong reason. It has two rows. With group write on, the name must equal `QFileInfo(device).group()`. With only the owner able to write, the name must be empty. When not root and group write is on, the file's group is this login's own, so both `accountIsMember` and `loginHasIt` must hold. As root, I make no claim about root's membership in dialout.